The planner view model is one flat surface. Device-check state (helper status, action message, last check, last error, busy and checking flags) sits right next to location-hold state (locked point, lock counts, refresh times, reset pending, route running, incident flags) and the diagnostic event log. Tests and callers reach all of it through dozens of top-level getters, so it is hard to see which concern a value belongs to. The device, hold and event-log state should each be reachable as its own group from the view model. The device-status tests should read it that way and still assert the same behaviour.

Right now the device-status tests read everything straight off the view model. Examples are vm->deviceActionMessage(), vm->isCheckingDevice(), vm->helperStatus(), vm->lastDeviceCheck(), vm->lockedPoint(), vm->lockFailureCount(), vm->lockRefreshCount(), vm->isLocationResetPending() and vm->diagnosticEvents(). They sit beside the real commands like refreshHelperStatus, clearIPhoneLocation and prepareIPhoneForLocation, and beside derived views like deviceIndicatorState and deviceBlockerMessage. The view model's interface mixes read-only state from three different areas with the actions and the policy built on them.

The need is structural. State that describes the device check belongs together, and so does state that describes the held location. The view model is being split so it hands out those groups through accessors, probably views or sub-objects. vm->device() covers the check state, vm->hold() covers the lock state and vm->eventLog() covers diagnostics. Once the flat getters move behind those accessors, every test that used them has to follow. That includes this file, the holding tests, the real-device hold tests and the reset tests, which change the same way.

I'm drawing the line by concern, not moving everything. The commands stay on the view model: refreshHelperStatus, clearIPhoneLocation, prepareIPhoneForLocation, pushPointToIPhone and setAutoSendOnAdd. So do the values that combine several sources, namely deviceIndicatorState, deviceBlockerMessage, autoSendOnAdd, notice, canPrepareIPhone and simulationSafetyState. Those depend on device and hold state together, plus user settings, so they can't belong to either group. Pushing them down would just tie the groups to each other. Plain state lives in the group it describes. lockedPoint, lockFailureCount, lockRefreshCount, isLocationResetPending, isIPhoneRouteRunning and telegramIncidentActive go under hold(). helperStatus, deviceActionMessage, lastDeviceCheck, lastDeviceError, isCheckingDevice and isDeviceBusy go under device().

No behaviour should change, and these tests are how I check that. Every expected string and count stays as it is: "Ada’s iPhone is ready.", "Location Home is verified.", "Reset complete. iPhone is using its real location.", "Preparing iPhone…" and the rest. Only the path to the getter moves. Several assertions are about timing, and I have to be careful with them. In ACheckRequestedWhileAnotherRunsIsDropped, the dropped request must leave isCheckingDevice false and the action message unchanged. In ACheckThatBeganBeforeALocationResetDoesNotOverwriteIt, a stale check result must not overwrite the reset's status or message. Both depend on the group reading the same live state the view model updates, not a copy taken when the accessor is called. I'd want device() and hold() to return references, or views over the current state, so that lambdas passed to eventually() still see updates as they happen.

A few smaller points follow from this. The first-element check on diagnosticEvents now goes through eventLog(), and that line gets long enough to wrap. Tests that read the optional lockedPoint by dereference, like pushPointToIPhone(*vm->hold().lockedPoint()), need the accessor to return the same optional type. resetPendingStorageKey stays a static on the view model, and the PlannerTestAccess helpers such as safetyState and stopLocationLock still reach the view model directly, so those call sites stay as they are.

As for testing, the existing scenarios are the right guard. They should pass unchanged apart from the new access paths. That shows the regrouping kept the ordering rules: a dropped check is not queued, a restored point is held only after a ready check, a pre-reset check can't overwrite the reset, and automatic sending is kept only when preparation succeeds. I'll also build the other test files to catch any flat getter I missed.